The fuzz harness for the mapped connection table only drives the slot iterator. It never exercises the hashed key look-up, which now claims to check the header and every slot offset before following them. Fuzzing should cover that look-up too, under hostile table contents.

Today LLVMFuzzerTestOneInput walks the records with MonMmapIterateConn and folds each one's bytes and connState into sink. It aborts if the walk runs past MON_MMAP_SIZE / 4 calls. It never calls MonMmapConnPtr. The header comment now says that HashIndex and MonMmapConnPtr check the header and each slot offset the way the iterator does, so that claim goes untested. I add two kinds of look-up. For each record the iterator returns, I look up its own key, which follows a probe chain through slots the fuzzer controls. After the loop I look up one key taken from the input's leading bytes. That probes wherever the hash lands, whatever the slots hold.

The input may be shorter than a Uint64. So I zero the key first and copy at most the smaller of size and sizeof key. I fold each result into sink only as null or not null, because the returned record may not be one the iterator accepted. A test should show these look-ups never read outside the mapping, and that they terminate on cyclic or garbage slots.